In the workspace window, a company or title containing "&" or markup-like text shows up wrong. In the opportunity switch menu, an ampersand turns into a shortcut underline. The menu and sidebar tool tips may render tags as formatting. Names should appear exactly as typed.

In refreshOpportunity the sidebar labels get their tool tips straight from setToolTip with the raw company and title. QToolTip treats anything that looks like markup as rich text, so a name like "<b>Labs</b>" can render bold. The switch menu has the same problem: each QAction's tool tip is the raw isolated name. Its text goes to addAction unchanged, so every "&" becomes a mnemonic marker and disappears. The label side already has setPlainToolTip, which escapes and wraps the text in <qt>. An action is not a QWidget, though, so I'll split out a plain string-returning plainToolTip and have setPlainToolTip call it. I'll also add menuEntryText, which doubles each ampersand.

Eliding happens first, then the doubling, so that the width measure uses the real text and a cut cannot split an "&&". Tests now compare tool tips against plainToolTip(...). They should also check that a name like "R&D <b>Labs</b>" / "Q&A" gives an item text with "&&", an escaped tool tip, and an empty QKeySequence::mnemonic.